The end-to-end tests can only drive and photograph the desk through grim and the existing X11/VNC helpers. They cannot act like a person on a KWin desk, and they cannot capture what KWin itself shows. We want tests running under KWin (the with_kwin.sh setup) to send a person's input through KWin's fake-input path and take a picture of the whole desk, pointer included, optionally kept in the build folder. That lets KWin behaviour be checked the way a user would see it.

Today outputShot builds a path in runtimeFolder() named after the output with ".png" and removes any stale file there. It runs grim -c -o inside the session with a 20s limit, copies the result into buildFolder() under the keep name when one is given, and returns a Screenshot on that file. Everything except the grim command line and the file name is general. A KWin desk picture needs exactly the same steps with a different tool: a Python script under tests/support that writes a PPM.

I'd rather not copy that body a second time. I'll pull it into a sessionShot helper in an anonymous namespace, taking the tool's argument list, the file name and the keep name. The output path is appended as the tool's last argument. outputShot then becomes a one-line call with the same grim arguments and the same ".png" name, so its behaviour holds apart from the timeout. I'm raising that to 30s because a KWin capture through a script may well be slower than grim, and the shared helper can only carry one limit. The copy into the build folder still ignores errors, so a missing picture only surfaces when the Screenshot is read. That matches today's behaviour.

For input, kwinInput prepends the TAPWRITE_E2E_KWIN_FAKE_INPUT tool path to the given actions, runs it in the session with 20s, and reports success on exit status 0. kwinDeskShot calls sessionShot with python3 and the script, saving as desk.ppm. Both need declaring in the header. The build probably needs to define TAPWRITE_E2E_KWIN_FAKE_INPUT and TAPWRITE_E2E_SOURCE_DIR, and the script itself has to exist. A KWin test should press something through kwinInput and then see the change in kwinDeskShot's pixels.